Today, when a row read through a recordset is changed in place and then saved, the write happens even if another program changed or deleted that row after it was read, and the other program's edit is silently lost. A save should go through only if the row still holds exactly what was read. A row changed meanwhile should fail with the "changed by another user" store error. A deleted row should fail with the "record deleted" error. In both cases nothing should be written.

Right now Update builds a plain UPDATE … SET … WHERE id = ? for an in-place change, so it overwrites whatever is there. Reading dates through Fields is also lossy: dateFromStore turns text into a QDate. So the values the caller sees cannot serve as a record of what was stored. I plan to keep, in stored_, the raw row values taken from query_->value when readCurrentRow first caches the row. Update can then add one condition per column to its WHERE clause, so the check and the write happen in a single statement, with no gap between a separate SELECT and the UPDATE. When no row is affected, rowGoneOrChanged looks the id up and raises RowChanged or RowNotFound. That means the RowNotFound number moves to 3167, and 3197 becomes RowChanged. MoveNext and AddNew must clear stored_.

Null and empty text have to stay distinct. The conditions probably need an IS NULL form, and comparisons must match on type as well as value. I am also exposing StoredValues and Holds so callers and tests can compare rows the same way. Tests should cover an edit racing another writer, a deletion, Null against empty text, and date text that the widened date parsing accepts or passes through unchanged.